When a results file's header names an unknown column with a long caption, the error message cuts the caption at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, such as an é, so the message carries a broken byte sequence. The shortened caption should end on a whole character and still be followed by "...".

Quoted builds the quoted caption byte by byte. It stops at MaxQuotedCaptionBytes, shows control bytes below 0x20 as "?", and adds "..." when the text is longer than the limit. The loop does not check where characters begin and end. With 39 ASCII bytes followed by é, the cut at 40 bytes keeps the é's lead byte 0xC3 and drops its continuation byte, so the message ends in invalid UTF-8. My fix is to choose the cut point before copying. I start at the smaller of the text size and the limit, then step back while the byte at the cut is a continuation byte, meaning its top two bits are 10. The loop then copies only up to that point. I guard the step-back so it stops at zero and only runs when the text really is being cut. I also change the "..." condition to compare the cut point with the text size, because after stepping back that is the true sign that something was left out.

In the test, the expected message has to be built by concatenating std::string(39, 'a'), so BadFileCase::Message becomes a std::string and EXPECT_STREQ becomes EXPECT_EQ. The new case should pin down that a caption of 39 'a's, then é, then "tail" is shown as exactly the 39 'a's followed by "...". That proves the lead byte of é is dropped along with the rest.